The Postgres access types (PostgreSQLConnection, query_result, connection_params, DatabaseError and the not-connected text) now live in their own hostlink namespace. The UI and test code that uses them, such as the connection probe header, still refers to them by their old unqualified names. That code should build against the namespaced types again.

The probe header declares ConnectionProbe::start and the free function probe_connection with a bare PostgreSQLConnection. That name used to resolve inside zelq::helmframe through the enclosing zelq namespace. Now that the connection types sit in a nested hostlink namespace, the unqualified name probably no longer resolves. The same goes for every other header and source that mentions it. I could add a using-declaration or a namespace alias in this header. That would leak the old spelling into every file that includes it and hide where the type comes from. Writing hostlink::PostgreSQLConnection, which resolves through zelq from inside zelq::helmframe, keeps the dependency visible and matches how the rest of the code is being updated.

The signatures change only in spelling, and the doc comments stay as they are. The matching definitions in the probe's source file have to be renamed to match, or the linker sees new overloads. TableDataLoader, RetentionConfigWidget and PaginatedTableWidget need the same renaming, as do the sheafpanel test helpers and the loader tests. In the loader, DatabaseError and the not-connected text move to hostlink::DatabaseError and hostlink::texts::NOT_CONNECTED. Nothing changes at runtime, so the real check is that everything compiles and links. The existing probe and loader tests should then still pass unchanged, including the null-handle and disconnected-handle cases.